The browser tests' server needs to send each HTML page with exactly the content security policy header the real build embeds. Today the asset generator only produces the C++ source file, so the test side would have to rebuild the script hashes and policy text on its own, and the two could drift apart. I want `gerar_ativos --politicas <frontend folder>` to print to standard output one JSON object mapping each HTML page's path to its header. Normal generation must keep working exactly as before, and the usage message should show both forms.

Right now `main` does all the work in one pass. It walks the frontend folder with a recursive directory iterator and keys each regular file as "/" plus its path relative to the root. It sorts by key, refuses to go on if there is no "/index.html", and collects the SHA-256 hashes of the script assets. For every ".html" file it then hashes the inline scripts and builds the page's policy with `politica_da_pagina`. In the same loop it compresses every file, and after that it writes the C++ file through a ".tmp" file. All of the policy computation is tied to producing that output file, so nothing else can get the headers without parsing the generated source.

I could have the test server parse out.cpp, or reimplement hashing and `politica_da_pagina` in the test harness. Both copy knowledge that belongs in one place. The generator already computes the exact strings, so the cleanest route is to move the reading, sorting and policy step into its own function, `ler_pasta`, which returns false after reporting an error. `main` then chooses between two outputs. The per-file loop that sets `politica` stays the same, except it now skips non-HTML files with an early continue and no longer compresses, since compression moves to its own loop in `main`. Error messages now name `raiz` instead of `argv[1]`, because the folder is `argv[2]` in the new mode.

The "/index.html" check belongs only to the C++ mode, so it moves out of the shared function and runs after the mode is picked. Listing policies for a folder without an index page is harmless and can help tests that use small fixtures. Argument handling stays with argc equal to 3. The flag is recognised only when it is the first of two arguments; otherwise the old meaning holds. One oddity remains: a folder literally named "--politicas" can no longer be used in the old form. That is an unlikely case, but I note it. The `std::error_code ec` used later for the temporary-file rename lived in the old body, so `main` needs its own declaration again before that block.

The JSON output is hand-built, since pulling in a JSON library for one object is not worth it. Keys and values go through an escaper that backslash-escapes quote and backslash and turns bytes below 0x20 into \u00XX. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 paths intact. Commas come before every entry after the first, detected by the output buffer being longer than "{". A folder with no HTML pages gives "{\n}\n", which is still valid JSON. I write with fwrite and return non-zero if fflush fails, so a closed pipe shows up in the exit code. Output order follows the sorted keys.

The browser tests' server has to be changed to run this command and use the map when it serves pages. I still need to look at how it currently builds its header and where the build wires it up. The usage text should list both forms, and the header comment should describe the second one.

A test should run `--politicas` on a fixture that has a script asset, an HTML page with inline scripts and a non-HTML file. It should check that the output parses as JSON, that only ".html" keys appear, and that each value matches the policy embedded in the generated C++ for the same folder. It should also check that a folder without index.html still succeeds in this mode, that the C++ mode still rejects it, and that a path with a quote or control character comes out escaped correctly.